The six action names ("afMove", "afCopy" and so on) are spelled out in two places: in the job labels code and in the DoIt choice list of the job settings fields. They can drift apart, so a label could stop matching the setting it names. The names should come from one definition beside the action enum.

Today DoItName switches over TKeepFileAction and returns a string for each case. It falls back to "afMove" after the switch. The settings field list separately hard-codes the same six strings for the DoIt choice. I want one table, in code order, next to the enum, plus an accessor that indexes it by the enum's value. The labels code and the choice list can then both read from it. I prefer a table to keeping the switch and having the field list call it, because the choice list needs the whole ordered set, not single lookups. An ordered array serves both uses. It also ties the names to the codes 0 through 5 that the enum already fixes.

The cost is the fallback. An out-of-range value now indexes past the table instead of reading "afMove", so I am relying on the enum being valid. I should check that nothing casts raw file bytes to the enum without checking them first. DoItName comes out of the header, so any other callers still need a look. JobLabelsOf turns the string_view into a std::string. A test should check that each action gives its name and that the choice list stays in the same order.